The comments in GENERATE_RUN_FIELDS, and the header of its test file, number their parts as steps 13, 14 and 15 of the run. That numbering means nothing to a reader of this code. Drop the step numbers and describe the parts by what they do. Also say why the one-second pause does not count toward the CPU time the run log reports.

GENERATE_RUN_FIELDS has three parts: a one-second pause through run.env.pause, sizing of G_FIELDS and Y_FIELDS, and the loop over realizations 1 to NMC with a FieldGenerator. The comments label these "13.", "14." and "15.", and the test file's header calls them "Steps 13 to 15 of the run". Those numbers refer to a sequence nobody can find in the code, so they will mislead anyone who tries to match them. I'll delete the numbers and keep the descriptive text. The pause comment currently says only "One second of wall-clock time", and that invites the question of whether it skews timing. I'll add that, being a pause, it adds nothing to the CPU time the run log reports.

Nothing here changes behaviour. The pause condition, the with_y handling that releases Y_FIELDS when Y_SCHEME <= 0, and the loop all stay as they are, so no test needs to change. The test header just gets the same renaming. Other comments elsewhere may still cite step numbers, and they probably deserve a look too.